The .reg reader accepts lines that `reg import` refuses, and it quietly changes what they mean. Examples:

- a first line with something glued to the header, such as "REGEDIT4M", or with a control character after it
- string data holding a bare double quote or a NUL
- hex data with a blank after a byte, as in "01 ,02" or "0 1", or with a three-digit item like "002"

Each of these is damage that no tool writes. I want them refused with an error that names the line, and nothing applied.

Blanks before a byte, tabs included, should still be accepted.

Today the reader is lenient where it should not be. When the closing quote of string data is not followed by nothing or a comment, `QuotedStringData` falls back. It takes everything between the first and the last double quote, so `"a"b"` becomes the string a"b. Only a last character that is no double quote, or a last quote that is escaped, makes it give up. A NUL inside the quotes is kept as data; the existing test says so outright. For hex, `ParseHexBytes` trims the whole text and, after a trailing comma, trims again. That is why "01,02 ," passes. Each item then goes to `ParseHex` with a limit of 0xFF, so "002" probably passes as 2. Whether "01 ,02" or "0 1" get through depends on how `ParseHex` treats blanks, and I still need to check that. The header line probably only has to start with the header text, so "REGEDIT4M" is taken as a valid file.

All of these change what a file means instead of reporting it, and `reg import` rejects them. I would rather refuse than guess.

For strings, I drop the fallback and the now-unused `IsEscaped`. String data is valid only when `ClosingQuote` finds the close and nothing or a comment follows. A NUL in string data is refused as well.

For hex, the rule becomes:

- one or two digits per item
- leading blanks allowed, tabs included, since hand-edited files indent
- a trailing blank after a byte is damage, and so is a third digit

I strip the trailing comma without trimming the text before it. That way "01,02 ," leaves "02 " as the last item, and it fails. A bare "," after only blanks still has to fail.

For the header, I need a separate check on the first line. It accepts the header alone, or the header followed by a blank and text, because "REGEDIT4 x" with nothing else after it is probably meant to stay fine. It refuses a character glued on or any control character. This needs its own exception, since the existing data-line message does not fit, and the message should read "Invalid registry file header line" with Line 1.

The tests need to pin each shape down, and I have to watch the message text. Control characters in quoted lines appear as <0001> and <0009>, while a NUL in a data line appears as \0. For a continued hex line, the quote shows the joined text with the continuation's indent gone, "61,00,000", and the error still reports line 5. The accepted list gains "hex: 01,\t02, 3", which reads as 01,02,03, so leading blanks and single digits are pinned too. The old NUL-is-data case moves to the refused list.

The refused cases are normally appended after a valid start with a header and a key. Header cases have to be whole files, so the loop checks whether the body begins with "REGEDIT4" or "Windows Registry Editor" and then skips the prefix. Those bodies carry their own key and value lines. That keeps the assertion the same for every case, including that no operations are applied.